When an input's name is long enough that it fits on disk but no longer fits once the "_optimized.arc" suffix is added, the result archive cannot be written under the derived name. The run should still succeed: it should save the result under a short fallback name, without overwriting a file that already has that name. Long but valid names are common enough that this needs to work.

The result file is named after the input plus "_optimized.arc". With a base name near the per-name filesystem limit, that derived name gets too long even though the input itself is fine. I expect the production side to detect this and fall back to a fixed short name, and to number it when the plain fallback is taken, in the same way other collisions are probably handled. These tests pin that behaviour down in the existing data-driven table instead of needing a separate test function.

I use a placeholder, LONG, in the row data and expand it in the test body to 245 'n' characters, both in the input and in the expected-after list (via replaceInStrings). That keeps the table readable. With that length the input plus ".zip" still fits, but adding the suffix goes past the limit. The first row expects the input left intact and the result written as zembrick_result.arc, with half the original size. The second row pre-creates zembrick_result.arc and expects it left untouched, with the result going to zembrick_result-2.arc. Both rows run with the keep option set.